Matching tiles by detail cannot be combined with the best (optimal) assignment. Such a request is refused with an error today. Users want the optimal assignment to honour detail matching, so that it places tiles at least as well by detail as the random order does.

In FindTiles the optimal path builds its AssignmentOptions only from options.threads, plus a checkpoint that updates the progress bar. So AssignTilesOptimally has no way to know the request asked for detail matching. The same is true of the RepairMinimumDistance pass that runs when minDistance is positive. That is why request checking refuses Detail together with Optimal. To lift that refusal, the solver and the repair have to judge a tile against a cell with the same measure the rest of matching uses. I build one TileMetric from options.match == TileMatch::Detail and options.detailWeight. I hand it to both the solver options and the repair, rather than letting each work it out again. That keeps the two in agreement, so the repair cannot undo the solver's detail-based choices with a colour-only comparison.

The assignment and repair code need a metric parameter, and I still have to check that every other caller of those functions passes one. The check in CheckRequestFigures comes out. A test should use tiles that differ in detail, a use limit of 1 and detail matching. It should confirm that the optimal result's total DetailDistance is no larger than the random order's, and that the likeness reports byDetail. It should also show that colour correction does not change which tiles are chosen.